The style editor's default base name, "Project", and the "None" entry at the end of the number list appear untranslated in the German interface. German users should see "Projekt" and "Keine". The UI test should check the German text as well, not only the English.

In styleEditor the test builds `shown` by joining the texts of controls 2, 4, 6 and 8 with "+". It compares that string only when language is "en", expecting "Project+_+00x+.pdf". For other languages it checks nothing, so an untranslated default goes unnoticed. After `choose(findControl(w, 6), 4)` it never reads back the selected text, so the label of that entry is untested. The fix itself probably belongs in the editor's string tables, and that code still needs a look. There, the default base name and the last number-list entry should come from localized resources rather than fixed English literals.

In the test I want both languages checked, not just "en". Keeping the `language == "en"` branch and adding a parallel German one would double the code. Instead I use an `en` bool with a ternary: "Project" or "Projekt" in the joined string, and "None" or "Keine" for control 6 after choosing index 4. The rest of the joined string, "+_+00x+.pdf", stays the same for both languages. This assumes index 4 is the last entry and that `text` on the list returns the selected label. If another language is ever added, these ternaries would wrongly expect German for it.